When the filter file is damaged (filters that cannot be read, a file cut off part way, system filters that must be set up again, or an empty file), loading quietly repairs what it can and moves on. The user is never told what was lost, and nothing guarantees that the file as it was survives before the repaired list is written over it. A damaged file should be kept unchanged under a name that never replaces an earlier kept copy. The load should also report, once, what was wrong and where the copy is, so the user can recover their filters.

Today `ReadFile()` returns false whenever `open` fails or the header is short, so a missing file and an unreadable one look the same. Records with a bad kind, or that `ReadRecord` rejects, are skipped with `continue` and leave no trace, and entries are stable-sorted by kind afterwards. `Load` cannot tell a sound file from a damaged one, so it has nothing to report and no reason to keep the bytes. I'll give `ReadFile` a `damage` vector to fill. A missing file (`ENOENT`) stays silent, but any other open error is reported. A zero-length header becomes "it is empty" and a partial one "too short". Rejected records are counted, and I'll note a read that ends inside a record, a file past the record limit, and system filters that had to be rebuilt.

When `damage` is non-empty, `Load` must copy the file before anything is written, to the first free name of "FileName.damaged", ".damaged.1" and on. It must never overwrite an older copy, and it raises if no copy can be made rather than losing the data. The number of tries is capped, and a stat-based `SameFile` check probably guards against a candidate name that is really the filter file itself. After that the repaired list is written back, so the next load is clean. `LoadWarning()` and `DamagedCopy()` expose the result. Command-line callers print and record the warning, and the fuzzer deletes the copies so they don't pile up. The test covers a sound file, a cut record, a changed kind byte, a changed origin byte, an empty file and random bytes. It checks the surviving user filters, six system filters, the warning text, copy names that count up with every earlier copy unchanged, and a second load with no warning.